Writing a record whose text (a key or a value) contains bytes that are not UTF-8 currently throws InvalidValueError. One example is a failure message that quotes a command-line value. Such text should be written instead, the same way Python's json.dumps writes the text decoded with surrogate escapes, so the records still match Python byte for byte.

Right now append_json_string reads each code point with wtf8::next_code_point and throws "text is not valid UTF-8" when it gets INVALID. The object writer sorts member keys with plain `<` on the strings, which relies on byte order being code point order. That holds for valid UTF-8. It stops holding once a byte like 0xFF has to count as U+DCFF. That value sorts below many valid three- and four-byte characters, even though its byte is larger than their lead bytes. So I need both parts. Escapes are emitted via next_code_point_or_escape. Keys get compared by code point, with each escape counting as its surrogate. I also update the header comment on dump_pretty and append_json_string.

For the comparison I keep a fast path. After std::mismatch, if the first differing bytes are both ASCII, or one text ends and the other's next byte is ASCII, then byte order already gives the right answer. Any multibyte sequence cut short there is cut short the same way in both texts. In every other case I decode both texts again, code point by code point. A differential test against Python should cover edge bytes (C0/C1, F5–FF, truncated sequences) in both keys and values, and should check key ordering. It must skip encoded surrogates (ED A0..ED BF), because in a value those stand for a lone surrogate left by a \u escape.